The desktop program always opens as whatever operator code the command line names, falling back to ADMIN, and it never asks for a password. Operators should instead sign in with their password when the program starts. A scripted run with --play has no one at the window to type a password, so it needs a way to read one from a file. The command-line parser, and the test that pins it down, should tell apart "no --user given" from an explicit operator code.

Today ProgramOptions::user is a plain string that defaults to "ADMIN". main passes it to RequireOperator and then builds a SessionSettings straight from it. Because of that default, the parser cannot report whether --user was given at all. The coming sign-in needs exactly that fact. With no --user, the choice falls to later code: ADMIN, a server connection's login, or probably a prompt. So user becomes an optional with no default. A new optional password_file carries the file path for scripted runs. Keeping the "ADMIN" default and comparing against it is the obvious shortcut, but it would treat an explicit "--user ADMIN" the same as no flag, so I don't take it.

A password file only makes sense with --play, since an interactive run has the window ask for the password. The parser should reject it otherwise, in the same way it rejects --shots without --play. The existing check that "--user" with an empty value fails still holds.

In this test, every expected line that printed user=ADMIN now prints user=(none), because the output uses value_or("(none)"). The explicit "--user CAPTURA" case still prints CAPTURA. I add one case pinning that "--password-file pw" on its own raises "--password-file needs --play: the window asks for the password". Elsewhere, main must call the new sign-on step and return 0 if the operator leaves it. The status bar should mark sessions whose operator was named but not proven. The usage text needs a look so it lists the new flag.